Large grids use too much memory and take too long to fill. Every cell carries its own full background and font colour, and colours are often set for whole rows, including unused ones. A grid of a hundred thousand rows should fill without that weight. Colours must still read back exactly as set, keeping the colour's spec (an HSV colour stays HSV). They must also copy with the cell and reset cleanly.

Right now GridCell holds two std::optional<QColor> members, background and fontColor, directly in the cell. An earlier comment explains that this avoids allocating a block of extras per cell. Still, each optional QColor is fairly wide, and the grid applies a colour per row across every row. In practice only a handful of distinct colours are in use. So I will keep a process-wide list of the colours cells have named, and store a uint16_t number in the cell, with 0 meaning none. Each cell then costs a few bytes instead of two optional colours.

The lookup compares with QColor equality and returns the stored QColor, so the spec is preserved. If the list fills up, the number stops at a sentinel and the real colour goes into CellExtras as a "beyond" field. Setting an ordinary colour or nullopt must clear that stale field. The public members become accessors, so DataGrid's getters and setters need updating, and anything else reading the fields still needs a look. The copy constructor and copy assignment copy the numbers.

Tests should check four things:
- setRowFontColor colours only the columns from the given one onward.
- An HSV colour comes back equal and still HSV.
- Both colours survive a copied cell.
- resetCellBackground clears the background but leaves the font colour.